The main window currently owns everything in the game: the world, the hunt session with its load and stats, the music player, and the frames. This makes it hard to test or reason about any part of the game without the whole window. The game pieces should be owned outside the window, and the window should stay just the view and controls. The window tests still need to build a full, working game and reach each piece directly.

Today the test fixture builds a TGLForm itself from the dialogs, the clock and the temp directory, and keeps it in a unique_ptr. The tests reach the game through the form: form_->GameWorld(), form_->LoadInProgress(), form_->Stats(), form_->MediaPlayer1. With the session, the audio and the world moving out of the window, those accessors go away. So the fixture needs an owner that builds all the pieces and wires them to the form. I am adding a test-support WholeGame that holds the form, the hunt and the audio. The fixture owns that object, and form_ becomes a plain pointer into it.

I keep form_ as a pointer, not a reference, because it is only set in SetUp. Keeping the name means most tests only change form_.get() to form_. GameWorld() and State() move up from the GamePlay fixture into the base, now through Session() and its GameWorld(). The main-window tests then share them. TearDown still stops NewTmr before resetting game_, so no queued new-game tick fires into pieces being destroyed. Resetting game_ destroys the form together with the hunt and audio, in the order WholeGame declares them; that order probably needs checking. The existing tests should keep passing unchanged in what they check: load-in-progress, frame counts and music playing, now read from the hunt and the audio.